Test files keep their own copies of the same helpers: event request bodies written out by hand, HTTP clients, visit batches and row-count SQL. That duplication makes the tests verbose and lets them drift apart. The tests should share one definition of each and keep checking the same behaviour.

In snapshotsFetchedByTheApp the test posts a page view to "/v1/event" with a JSON body typed out in full: the site id, kind "pageview" and the shop URL. Another test file builds the same kind of body with its own local eventBody helper. That helper is being taken out of that file and probably moves to a shared test support header. I want this test to call eventBody("pageview", "/") so the site id and URL prefix come from a single place.

One difference needs care. The shared helper also writes empty "r" and "l" fields, which the hand-written body leaves out. The endpoint presumably accepts empty referrer and label fields, and the test must still see status 202. I also shorten the User-Agent string. It still contains Firefox, so browser detection should classify it the same way, though I should confirm that. After that, the snapshot fetched through statsClient should still report the visit.